Stores hold very many persistent model records, and each record carries more per-instance bookkeeping than it needs. Padding and oversized fields inflate memory use for large stores. Records should be smaller without changing save behaviour or the store's ordering of records.

Each PersistentModel currently holds a context pointer, a 64-bit rowId_, a 64-bit temporaryId_, a size_t storedHash_, a 32-bit dirty_ mask and a one-byte State. The pointer, rowId_ and hash are probably 8 bytes each on a 64-bit build. The two narrow fields at the tail leave padding, so the object is probably larger than its data. I intend to narrow temporaryId_ to quint32 and dirty_ to quint16, and to move temporaryId_ after storedHash_ so the three small fields pack together at the end. Reordering alone would not remove the padding, and shrinking only one field would probably still round up the same way. The counter in takeTemporaryId, its atomic, and the pair type returned by storeOrder have to narrow as well. Any code that spells out storeOrder's pair type still needs a look.

The trade-offs need checking. A 32-bit temporary id wraps after about four billion records, and after that, insertion order among unsaved records in storeOrder is no longer reliable. A 16-bit dirty_ mask limits didChange to attribute indexes 0–15, so I add an assert for that range. I still need to confirm that no schema has more attributes than that. Tests should check that storeOrder still puts unsaved records last in insertion order, that attribute 15 sets its dirty bit, and that the record size actually shrinks.